The FUSE bridge cannot tell whether the size and time it reports for a file on the Tavro volume are still current, nor ask the device to recheck them. A file can therefore show stale status for as long as the cached node lives. Lookups should be able to request fresh status from the device once the held values pass a given age.

Today a vnode in this header carries mode, size and mtime, and setup_vnode fills them from the 16-byte directory entry header. Nothing records when those values were read. The ioctl slot in fs_entry is also empty, so the bridge has no way to tell the file system "bring this node up to date." I want to give the node an info_time stamp, set in setup_vnode with system_time() whenever FINFO or a listing supplies mode, size and time. I also want a tavro_ioctl that handles B_IOCTL_REFRESH_STAT. It sends FINFO only when info_time is older than the age the caller passes in buf, and a value of 0 asks every time. Keying on age rather than refreshing on every stat keeps device traffic bounded.

Other pieces have to change too. The command constant goes into the fs interface header, the vfs layer gains vfs_ioctl, which returns B_UNSUPPORTED when a file system has no ioctl, and the fuse lookup path calls it. Edge cases: buf may be too short, and the cookie is null because no file is open. Tests should pin down that a fresh node skips FINFO, that a stale one refreshes, and that age 0 always asks.